Saving a project in the project editor is slow. Checking the entries brings every tab page to the front in turn, and laying each one out takes most of the save's time. Saving should be quick. When an entry is refused, the page holding it should still come to the front before the message, and the box should still take the focus.

Today validateAll walks a table of page and check pairs: m_base, m_dates, m_contract and m_deliverables. It calls ShowTabPage on each page before running its check. That switch forces a layout of the page, so every save pays for four layouts even when every entry passes. The switch is there only so a refused box can take the focus on a visible page. If every check passes, the tab from m_tabs->currentIndex() is restored at the end.

I'd rather show a page only when something on it is refused. So the place that refuses does the switch: BasePage::validate before its required-field messages, refuseBox and CheckTextBox in the shared filters, and SchedulePage::confirmDates only for a row that will actually ask, which needs a side-effect-free needsQuestion. Then validateAll becomes a plain short-circuit chain of the four checks. One edge case: some other refusal path may not yet call ShowTabPage and still needs a look. A test should check two things. A valid save leaves the current tab as it was. A refused box on a hidden page brings that page up and focuses the box.